Sequences of very short rests run far too slowly in the browser build. A roll animation that rests 1 ms about 151 times should take roughly a sixth of a second, but each rest now costs at least a full browser turn, which is a millisecond or more, so the animation drags. Short rests should keep their intended pace. Drawn frames must still reach the page promptly, and input must still arrive at least once per display refresh.

At present sys_rest always calls browser_turn at least once, because it returns only when time has reached end and the local turned flag is set. That guarantees frames and input get through, but a browser turn costs a millisecond or more. For a 1 ms rest that cost is paid on every rest, so a loop of 151 such rests stretches well past its paced length. The browser only needs a turn when there is something to show, or when input could have been waiting long enough to matter. So I will keep two pieces of state next to last_shown: last_turn, the time of the last turn, and shown_since_turn, which show_canvas sets. A turn is due if a frame has been shown since the last turn, or if a refresh interval (1/60 s) has passed since then.

When no turn is due and the rest has already run out, sys_rest returns at once. When no turn is due and the next wake point, either end or a deferred present, is under a short threshold of about 4 ms away, I busy-wait on now() and loop again. Every other case still yields through browser_turn, with the same 50 ms cap, and then records last_turn and clears shown_since_turn. Sleeping through the browser is not an option here, because the sleep itself is the cost I am trying to avoid. Spinning only for waits under 4 ms keeps the CPU cost small.

One edge case is a deferred present that falls inside the spin. The loop runs again, show_canvas runs, shown_since_turn becomes true, and the turn then happens right away, so the frame still reaches the page. A test should check that 151 rests of 1 ms take close to 151 ms in total, that a present is always followed by a browser turn, and that turns never stop for longer than about one refresh during a long run of short rests.